The preview cannot show a picture file larger than 4096 on either side, because the window is capped at that size. Now that picture files may be larger, such a picture should be shown scaled into a window the user sets with --size. Without --size, the preview should fail quickly and clearly, before decoding the picture, and suggest a size that keeps its shape.

Right now loadPicture reads the file and hands it straight to decodePicture. The decoder used to refuse anything over maxPictureSide, so the window cap and the file cap were the same. The decoder now takes files up to maxPictureFileSide and maxPicturePixels, but a window is still at most maxPictureSide. When the user gives no --size, the window probably takes the picture's own size, so an oversized picture has nowhere to go. I want to catch that case from readPictureHeader alone, before paying for a decode that can reach hundreds of MiB. So I read the file once, check the header against the limits (throwing its problem as a RunFailure), and only then decode the same bytes.

I could scale the window silently with windowForPicture. Instead I make the user ask for it, and I use windowForPicture only to suggest a shape-keeping --size in the message. The check is strictly greater than, so exactly 4096 still opens unscaled. Callers now have to pass windowGiven, which needs a look. Tests should cover: 5120x2880 without --size fails with --size 4096x2304 in the message; the same file with --size decodes; 4096x4096 without --size loads.